This timing bench always collects 20 replies, and each one runs the event loop for 200 to 300 ms before the reply timing even starts. That makes it too slow to use as a quick smoke check in automated runs. It should accept a short-run option that cuts the reply count to a handful while still exercising the full path. Separately, the dialog's log line count should no longer be read from the Qt text widget, so the bench stops depending on QTextEdit and QTextDocument.

Right now `main` loops `kReplies` times. On each pass it waits 200 ms plus a random phase of 0 to 100 ms, then measures the reply. There is no way to get a short run. `TimedDlg::logLines` counts blocks in the log's QTextEdit document through `item<QTextEdit>(res::kIdLog)`. That ties the bench to widget internals and pulls in two Qt headers that are needed for nothing else.

For the short run I plan to parse the flag with a shared `takeShortRun(argc, argv)` helper, which probably comes from a small `ShortRun.h` that the other benches also use. I call it before constructing `CMeshcfgApp`. The helper probably strips the flag from argv, and calling it first means Qt never sees an argument it doesn't recognise. That depends on the helper removing the flag and adjusting argc, which I still need to confirm. The run uses `kShortReplies` (3) instead of `kReplies`, and the loop reads a local `replies`. The Stats summaries over three samples are thin but still valid. I should check that nothing downstream assumes exactly `kReplies` samples.

For the log count, I'll read `log().lines().size()` from the dialog's own log model. That returns `std::size_t`, so the saved count in `timerEvent` changes type to match. `logLines` loses its const because `log()` is probably non-const; that accessor is worth a look. The delivery-tick logic, which records the first tick where the line count changes, stays the same. A test should check that the short-run flag yields exactly three samples and that the app still starts cleanly with the flag present.